The test harness cannot restart the service on the same data and clock, and it cannot set the server's new sweep interval or connection limits. Without that, tests cannot check what survives a restart, such as the startup deletion of lapsed sessions and codes. They also cannot exercise periodic sweeping or connection caps.

Today the TestService constructor makes a temporary dataDir_, builds a ServiceConfig from the Setup it receives, and starts the server thread. The destructor stops the client, server and thread, then deletes the folder. The Setup is used once and then dropped, so nothing can rebuild the server later. ServiceConfig now carries sweepInterval (the comment says lapsed sessions and codes are also deleted at start) and a ConnectionLimits value, and tests need a way to set both.

I'll keep the Setup in a setup_ member. The config building moves into start() and the teardown into stopServer(). restart() is then stopServer() followed by start(). dataDir_ and now_ are untouched, so the data and the clock carry over, and port 0 means the new server gets a fresh port. Tests should take port() again after a restart. Setup gains sweepInterval, using the same default as ServiceConfig, and connections, and start() passes both through. A dataDir() accessor lets tests inspect the files. A test should confirm that state persists across restart() and that a lapsed session is gone afterward.